Rewriting inside deeply nested lambdas is quadratic in the nesting depth. A rewrite tries its rules at every position. Each position's term contains the next position's lambda, so every lambda on the way down is converted again for each position above it. The recent-conversions memo only remembers whole conversions, so it does not help here. I want a rewrite under n nested lambdas to cost roughly linear conversion work, with terms identical to today's. The memo must stay bounded about as it is now, and the same lambda under different bound names must still convert correctly.

Today `RecentConversions::get` looks the expression up by node identity and context name set. On a miss it runs a fresh `Converter` and stores only the top-level result. Inside that run, every `Lam` node is converted from scratch. In a rewrite under nested lambdas, the position at depth k is a term whose body still holds the lambdas at depths k+1 and below. Each call converts a lambda that some earlier call already converted as an inner part, but that inner result was never kept. So n nested lambdas cost about n²/2 lambda conversions, even though each distinct lambda, in its binding context, only needs converting once.

My fix is to keep inner lambdas as well. I'll pull the map-of-entries out of `RecentConversions` into its own small memo class. It keeps the same keying by node identity, with a vector of entries compared by name set, and each entry still holds the `Expr` so the node's address stays alive. `RecentConversions` owns one and passes a pointer to the `Converter`. When the converter reaches a `Lam`, it first asks the memo under the current name set. On a hit it pushes the stored term and skips the whole subtree. When it finishes building a `Lam`, it stores it. The key for an inner lambda is the innermost set in `Scope`, which I expose as `names()`. I'll have the scope comment say that a set is all a conversion depends on, so that set is the right key and needs no stack of sets.

I could memoize every node kind, but applications and variables are cheap and numerous. Caching them would bloat the memo without attacking the quadratic part. Lambdas are what the rewrite walk nests. The memo stays optional and null by default, so the tolerant converter and other callers behave as before. The keep sits on the success path, after the lambda is built and any `withOrigin` has been applied. A refused binder returns before that point, so nothing partial gets stored.

The size accounting needs care. `nodes_` must keep meaning "nodes the memo holds, at most". A conversion that reuses big memoized lambdas should not be charged for them again. The converter will count `reused_` as the sizes of the terms it took from the memo. The new growth is then `t.size() - reused()`. The reused subterms are disjoint parts of `t`, so this cannot go negative. The drop test compares `nodes_ + built` against `kFloor + 4 * largest_`, and `largest_` still tracks whole-term size. On a drop I clear the memo and reset `nodes_` to `t.size()`, then keep the top-level term as before. The inner lambdas kept during that run are gone after the clear. That is acceptable because the next call rebuilds them. The clearing never happens mid-run, since it only runs after `run` returns.

The memo can match an inner lambda against a top-level lookup of the same node and set, and that is fine. A top-level entry for a lambda and an inner entry are the same conversion, so sharing the map is correct. Entries now hold more inner `Expr`s, which keeps more nodes alive, and that is bounded by the same budget. The performance notes elsewhere should record what this cache buys.

Tests should check three things. A rewrite inside many nested lambdas should scale linearly, with a benchmark at a large depth. The converted terms should be unchanged, including origins. The same lambda node converted under two different bound-name contexts should yield the correct, different terms rather than a stale reuse. A test of memo growth would also help, showing that reused nodes are not double-counted toward the drop.